On the machine-adjustment screen of the production cycle, the item picker does not work. When the operator taps to choose an item for the adjustment, the app does not open the item lookup. Instead it throws "A consulta de itens não está disponível" unless something has registered a picker callback beforehand. The adjustment screen should open the regular item-lookup screen for the cycle's sector, order and lot, pre-select the item already chosen, and fill the box with the single item picked. If the lookup cannot load its lists, the operator should land back on the adjustment page.

Today `EscolherItem` shows a "Carregando Itens" wait and then checks a function-local static `SeletorItem()`. If that is empty, it throws "A consulta de itens não está disponível". Otherwise it hands the current choice to the static callback, along with a continuation that fills the box through a `QPointer` guard. The only way to set that callback is the static `RegistrarSeletorItem`. So the screen does nothing on its own: it depends on someone outside wiring in a picker. That is the cause of the error the operator sees.

The project already has an item-lookup form, `TFCons_ItemApontamento`. It has a title, an instruction, an `OnResultado` callback and a `Carregar` that takes sector, order, lot, a current item and a consultation mode. I'd rather open that form directly through `Principal().MostrarForm`, keeping the reference in `FConsItemApontamento` the way other screens keep theirs. Keeping a global injection point means an extra indirection with no second implementation behind it, so I'm dropping both the static and `RegistrarSeletorItem`. Any caller of `RegistrarSeletorItem` elsewhere will need a look, as will the header declarations of `TSeletorItem`. The header also needs the `FConsItemApontamento` member if it isn't there yet.

The lookup speaks `TItemApontamento` and the screen speaks `TItemDoAjuste`. I'll write two small field-by-field converters in the anonymous namespace covering code, description, variation, colour, finish and the normal sector. `Codigoacabamento` keeps its odd casing because both types apparently spell it that way. A plain copy is clearer than trying to unify the two types, which other code probably uses independently. The sector, order and lot come from `FDMCadastro->CDSCadastro`, read as integers from `SETOR_CICLOPCP`, `ORDEMPRODUCAO_CICLOPCP` and `LOTEPRODUCAO_CICLOPCP`. The current choice is passed as a pointer to a local value. That is fine as long as `Carregar` only reads it during the call. I should check that it doesn't store the pointer.

The mode is `conUnicoItem`. Even so, the callback receives a list, so I take the first entry and ignore an empty list rather than dereferencing. The `QPointer` on the box stays, because the box could be destroyed while the lookup is open.

Failure during `Carregar` is the main edge case. The form is already shown by then, and a picker with no lists is useless. So I catch everything, close it with `Principal().FecharForm(seletor, false)` and rethrow, which leaves the existing error handling to show the message on the adjustment page. The `TAguarde` is a scope guard, so the wait counter should drop back either way.

Tests should open the adjustment screen on a real cycle and trigger item selection. They should check that the lookup form becomes the open form with the stored item pre-selected, that picking a row fills the box and returns to the screen, and that the wait counter ends at zero. A failing load should leave the adjustment screen as the open form and rethrow, again with no wait left hanging.